Drawing a full screen is slow. Every character costs two separate draw calls, one for its cell background and one for the letter, and every outline costs another. A screen full of cells means thousands of calls per frame.

Starting the display on a machine with no display also kills the whole process inside the window library. It should report an error and return failure like other start-up problems.

Wanted: frames look pixel-for-pixel as they do now (backgrounds, bold glyphs, one-pixel outlines, drawing order) at far lower cost per frame, and start-up without a display should fail gracefully.

Today `drawCharacter` draws a black `sf::RectangleShape` sized to the cell, shifted left by a tenth of a cell width and down by a fifth of a cell height. It then draws a one-character bold `sf::Text` at a size of twice the smaller cell side. `drawOutline` draws a transparent rectangle with a one-pixel outline. Each of these is its own `window->draw`. The reused shape members only save allocations, not calls. So the cost scales with cells times two, and that is the bottleneck. Separately, `startUp` constructs the `sf::RenderWindow` unconditionally, and with no `DISPLAY` set the library aborts before we can return -1.

The fix I want is to batch everything into one triangle list drawn with the font's texture. SFML's font texture keeps a small white square at its top-left corner. If backgrounds and outline edges sample that texel, they come out as plain coloured quads. Cells, glyphs and outlines can then share one texture and one draw call per flush. Order within the batch is draw order, so overlap behaves as before.

I considered keeping `sf::Text` and only merging the backgrounds. That would still leave one call per glyph. An `sf::VertexArray` per colour would break ordering. So I'll build glyph quads myself to match what a one-character text produces. The quad sits on a baseline one character size below the text's top. It extends one texel of padding on each side. It uses the same corner order and diagonal, so smoothing lands identically.

Several edge cases follow from that:
- Glyph lookup goes through `sf::String(ch)`, as the text does, so bytes above 127 map the same way.
- Space, tab, newline and carriage return have no picture, so they draw only the background.
- If the font failed to load, there is no glyph at all, and I'll track that with a flag set in `startUp`.
- I'll cache glyphs per byte, with a tri-state marker for unknown, blank or present, so `getGlyph` isn't hit per cell.
- The texture must be fetched at flush time, not when the glyph is placed, because loading new glyphs can change the texture.

The outline becomes four one-pixel edges just outside the box, matching SFML's outward outline. I'll use min/max of the corners so a box with negative extent still frames correctly. An `Undefined` colour now returns -1 before doing any work.

Pending vertices are flushed in three places:
- in `swapBuffers` before `display`;
- in `getWindow`, so anyone drawing straight onto the window keeps correct ordering;
- once the buffer passes a fixed cap, so a caller who never swaps doesn't grow memory without bound.

For the missing-display case, I'll check that `DISPLAY` is set and non-empty before creating the window, print a message to stderr, and return -1. The header needs its members swapped: the shape and text members go, and the pending vertex vector, glyph cache arrays and font-loaded flag come in.

Tests should render offscreen-readable frames and check pixels per cell. A drawn character must blank its cell to black. A glyph's brightest ink must be its requested colour. Blanks must show no ink. An outline's one-pixel ring must be exactly the outline colour while its inside stays untouched. Later draws must overwrite earlier ones. Reading the window must include pending drawing without a swap. Start-up without a display must return failure rather than abort.